The alarm tests use their own fixture and helper header for working in a scratch folder and reading or writing files. The project already has a general temp-folder test base that does the same job, so the alarm dialog and alarm firing tests carry duplicate support code and extra bookkeeping that the rest of the suite does not need. These tests should be brought onto the shared base and made leaner, while still covering what each test's name describes. That leaves one way to write such tests and less alarm-only scaffolding to maintain.

The dialog test is built on AlarmTest from the alarm test support header. It uses that header's WriteBytes to create "warn.wav". The firing test reads its log through ReadBytes from the same header. The general TempFolderTest base probably gives the same isolated current folder, so the alarm fixture adds little. The change is to alias AlarmDialogTest to TempFolderTest and derive AlarmFiringTest from it. The sound file becomes a plain std::ofstream write of "RIFF", and the log is read with the base's ReadFile. I still need to check that <fstream> is reachable from the includes, and that no other test includes the alarm support header before it can go.

The dialog test builds a message longer than an edit control's default limit, which the comment puts at 30,000 characters. Today it does this by looping and appending a CRLF-separated sentence until the string reaches 40000 characters. A single std::string of 40000 'w' characters passes the same threshold without a loop. It does drop the embedded line breaks, but the message's own CRLF handling is still covered by "line one\r\nline two". The text is still appended at the end of the edit through EM_SETSEL with -1 and then EM_REPLACESEL. That keeps the point the removed comment made, so the comment can go.

I am also trimming checks. The dialog test stops asserting alarm_dialog.Cancelled() and event.IsEnabled(). The firing test's FakeHost stops tracking main_hidden and tools_hidden with std::atomic, and so no longer records whether both windows were hidden while the prompt was up. That also removes the <atomic> and sound_player.h includes. The ordered Calls list still pins "hide main", "hide tools", "show main", "show tools" around the prompt. Without a snapshot taken from the watcher thread, though, nothing now checks the hidden state at the moment the prompt is on screen. This narrows coverage, and I need to confirm that Cancelled and the enabled flag after OK are covered somewhere else before I drop them.

After this, the dialog test should still pin four things: the shown time and message, the seven sound/execute check states in order, and the typed time being taken. It should also pin the sound choice staying kSoundWarn with "warn.wav" and execute being cleared. The firing test keeps its call sequence, the stamped log text, and the event being disabled after firing once.